Two things in the desktop form windows fall short. Buttons show only their caption and drop the picture a form gives them, so navigation buttons such as first, previous, next and last have no arrows. And a form that asks to change its height when its content changes is ignored, so the window keeps its old size. Both should be honoured.

In FormDialog::Bind the command-button binding's push only sets the caption from button->Caption, and the button's Picture is never looked at. I will also set the icon there, mapping the picture number to one of the bundled icons through a ButtonPicture helper beside ProgramIcon. The four navigation pictures get SVGs. Any other number gives an empty QIcon, so buttons without a known picture stay text-only. Because the icon is set in push, a picture that changes at run time also gets through.

For the height, Push() already applies the title and icon but never form_->Height. The form gives it in twips, so I convert with logicalDpiY() over 1440 twips per inch. I will keep only the width and clamp to minimumSizeHint().height() so the layout never gets crushed. A height of 0 means nothing was asked. Push runs often, and I only want to resize when the form's value actually changes, not undo the user's own resizing on every push. So I remember the last value taken in a new shownHeight_ member in the header. A test should check the resize and the clamp.